When a full scan of the leaving-row candidates runs with keep_best_rows on, it stores a score entry for every eligible row before picking the best ones. On long row lists this costs memory traffic and a large selection step, and it makes full scans slow on big problems. The scan should cost about one comparison per uninteresting row. The buffer of kept candidates should stay small. The chosen row and the kept set must not change: largest violation²/weight, lowest position on ties.

At present full_scan pushes a {score, p} pair into scored_ for every row that is not skipped whenever keep_best_rows is set. Only after the loop does keep_best run nth_element over the whole buffer, keep kKeep entries and raise bar_ to the largest score it cut. For a list of thousands of rows that buffer is as long as the list. bar_ is set to 0 only after the loop. During the scan no bar exists, so nothing can be filtered.

I plan to reset bar_ to 0 before the loop and admit a score only if it exceeds bar_. Whenever scored_ reaches 4 * kKeep entries, I cut it back to kKeep. The cutting code moves out of keep_best into a trim helper, which keep_best then calls, so the selection logic lives in one place. Each trim raises bar_ to the largest score it dropped, so later rows at or below that score fail one comparison. This matches keep_best's existing rule that only scores strictly above bar_ reach best_, so a row rejected early could never have been kept. The factor 4 keeps trims rare, which gives amortised linear work, while the buffer stays bounded. A heap would also work, but it does more work per accepted row, and it is not needed because the filter never has to be exact. The choice of r and the best-score logic run separately from the buffer, so ties and skip handling stay as they are. trim needs a declaration in the header.

The existing test compares each choice against a reference through random pivots. Its sizes stop at 300, which probably never fills the buffer to the trim point. A size of 3000 makes the scan trim while it runs, and the choices must still match exactly.